When the CLI renders a file's pages in parallel with --jobs, the renders together use up the memory they share. A page can then fail even though it would succeed on its own. Such pages should be retried alone instead of being reported as render failures. The help text should explain this behaviour.

Today a failed render leaves only FLastRenderError on TFolioPDF, and a std::bad_alloc becomes "Not enough memory to render the page". The caller therefore can't tell a page that is genuinely too big from one that lost out to its neighbours. The render code is about to throw EMemoryTakenByOthers for the second case, so the facade needs a separate flag, FLastRenderLackedSharedMemory, with an accessor LastRenderLackedSharedMemory next to LastRenderError. I'd rather have a bool than have callers match on the error text, because the text can change.

The flag must be reset at the start of RenderPageToFile and RenderPageToStream, the same as the error and the warnings. Otherwise a later render that succeeds, or fails for another reason, would still carry a stale true. In the CLI, a page should be deferred only when the render fails, it ran in parallel, and the flag is set. The alone-rerun should report whatever happens. A test should pin three things: the flag clears between renders, it is set only by that exception, and a plain bad_alloc still leaves it false.